The test sources no longer match the project's formatter style. Some calls wrap at a narrower width than the configured line limit, and other lines are packed differently from what the formatter produces. This test should be reformatted so a formatting check passes cleanly and the diffs stay free of layout noise.

In the split-path test, the ERANGE check for "C:\\abcdefgh\\f.e" wraps the _splitpath_s call after the ext argument and pushes "sizeof ext" onto its own line. That is a hand-made wrap at a narrower width. The formatter would instead break right after EXPECT_EQ( and put the whole _splitpath_s call on one continuation line, then ERANGE on the line after. Behaviour stays the same. It is the same call with the same buffers and the same expected ERANGE. The checks that follow, that drive, dir and fname are left empty, do not move.

I am running the formatter over the project rather than fixing this one call by hand. The _splitpath_s definition and several other tests have the same drift, and one formatting pass keeps every file consistent. No test logic changes, so nothing new needs pinning down. The existing tests should build and pass exactly as before, and a formatting check should report no differences afterwards.